The OrFET page draws its circuit with a one-off painted frame class, unlike the shared picture-box control that other pages are moving to. The page should use the common picture box and reusable page helpers, so that drawing, frame styling and background colour behave the same on every device page.

Today frmOrFET::Form_Load builds an OrFETPicture, a QFrame subclass with its own paintEvent, and positions it with forms::Place at 5100, 210, 2100 by 3900. The page derives from SettingsPage and pulls ListControls and PageLayout from the settings namespace. The voltage-sense page is being moved to the same pattern, so I am keeping both consistent. I will create the picture with forms::Make<forms::PictureBox> at the same twip rectangle, give it a sunken StyledPanel frame and a white back colour, and then call a free function, DrawOrFETPicture, that adds items to the box. I am not keeping a subclass that paints itself, because PictureBox already handles repainting and items.

Elsewhere, the header has to hold a QPointer<forms::PictureBox>, include PictureBox.h and shell/FormStuff.h, and derive from DevicePage. WriteField takes a pagekit::BitField, and the includes move to pagekit/. SetBackColor now also sets the palette's Window colour, so the frame shades against white. A test should check that Picture1 keeps its geometry, has the sunken panel frame and a white background, and is drawn once during load.